Comparing a long text that is held cut against the file hashes every byte with SHA-256. In a window that holds texts of many megabytes, this makes re-checks slow. The check only needs to notice a change made by another program, not a forgery, so it should be much faster.

Today `digest` hashes a long text's bytes with SHA-256 through QCryptographicHash and copies `kDigestBytes` (32) bytes out. Each connection registers a SQL function `tv_sha256` that must give the same bytes. `RecordSource::resolve` builds a filter from it that matches on length and on the digest of the cast-to-blob field. The only purpose is to notice that another program changed the text. A cryptographic hash pays for collision resistance we don't need, and every byte of a multi-megabyte text goes through it. I'll switch to XXH3 128-bit, inlined with `XXH_INLINE_ALL`. I'll write it out through `XXH128_canonical_t` so the bytes are the same whatever the endianness, and drop `kDigestBytes` to 16. A static_assert ties the canonical struct's size to that constant. 128 bits rather than 64 keeps chance collisions negligible at almost no cost.

The SQL function gets a new name, `tv_digest`, so the name no longer claims SHA-256. Its registration and the `cutField_` SQL both change with it. The SQL function probably calls `digest` and returns a `kDigestBytes` blob, but I still need to check that it uses the constant and not a literal 32. I also need to check for any other user of the old name, or of a buffer sized 32. A test should confirm that `digest` and `tv_digest` agree on the same bytes, including empty and multi-megabyte texts. It should also confirm that NULL still gives NULL, and that a one-byte change in a cut text is detected.